Today a worker that calls cover_stream cannot tell whether the marking is finished. Only a separate step after every thread has joined can go on with the coverage. Each call should report whether it is the last worker to return. That worker can then use the finished marks right away from its own thread. The test suite should check this.

At present cover_stream returns void. At the end it bumps stream.returned_ with fetch_add(1) and discards the result. So nothing tells a worker whether the other workers are still marking. I can make it return bool and compare the value fetch_add hands back, plus one, with the stream's workers count. Exactly one call then sees equality, and that call is the one whose increment completes the set, so every other worker has already finished its marking. An out-of-range worker index returns early and does not count, so it returns false. A flag polled from outside would need its own waiting, while the increment that already exists gives the answer for free. The header comment should also say that the last caller gets true and may keep using the coverage.

In the concurrent test, each thread that gets true bumps an atomic counter and reads every covered(x, y) against the expected grid. After the join I expect that counter to be exactly 1. When the stream completed with no step limit, the mismatch count found by that last thread should be 0.